In the Qt build, the main window's value fields and the message boxes don't work well for non-English users or screen-reader users. Message box captions and texts always appear in English. Controls updated through the toolkit never tell assistive technology what they now show. Both should respect the reader's language and accessibility, the same way the rest of the UI should.

Today QtToolkit::SetControlText reaches past the main window into its control set and calls controls().SetText directly. The window never learns that a field changed, so it can't keep that field's accessible description in step with the printer's reply. I want the toolkit to hand the update to the main window's own SetControlText, so the window owns that logic. It probably fills the description only for fields that already carry an accessible name and skips the download button. ShowMessageBox has a similar gap: it passes caption and text to QMessageBox untranslated.

For the caption I'll use ShownText with the message-box context, and for the body ShownMessage, which needs the translations header. The message id parameter stays unused. A test should pin three things. A translated caption and message reach the box. Setting a value field's text updates its accessible description. A field with no accessible name is left alone.